Writing the database replaces the device's file in one step, but nothing keeps the database that was there before. If a written database turns out wrong, or the device will not accept it, there is no copy to go back to. Each write should first keep the previous database.

In writeOrFail there are two ways the database reaches the device through replaceFileAtomically. The first writes a finished image's view, after the check that refuses, with EPERM, to touch a database the iPod's own software signs. The second assembles the new file straight into the replacement through an ImageBuffer. Atomic replacement means a failed write never leaves a half-written file, but it does nothing for a complete file with the wrong content. So I want one shared helper, keepDatabaseBackup, in its own header, and I call it right before each replacement rather than adding copy logic to each branch.

I pass it the path and templateDatabase(). My guess is that the template covers the case where no usable file is on disk yet, but I still need to check what the helper does with it. On the first branch the call comes after the EPERM refusal, so a refused write leaves no backup. I also need to decide whether a failed backup should stop the write. Tests should check that after a write on either branch the backup holds the previous bytes, and that a refused write creates no backup.